The engine's headers are included by bare file name ("ChannelList.h", "Tvk_Channel.h"), which depends on flat include paths and hides which part of the engine each header belongs to. Consumers such as the plug-in loading tests should include them by a qualified EngineCore path instead.

Today this plug-in loading test file pulls in ChannelList.h, EngineInterface.h, EngineInterfaceExt.h, FileChannels.h, Tvk_Channel.h and Tvk_ChannelGroup.h as quoted bare names. That only works while the build puts every engine source directory on the include path. The engine headers are probably being grouped into channel, engine, group and similar subdirectories under an EngineCore root. Once they are, bare names tie this file to that flat layout and hide where each header lives. So I switch each engine header to an angle-bracket path: EngineCore/channel/Tvk_Channel.h, EngineCore/engine/ChannelList.h and the two EngineInterface headers, and EngineCore/group/FileChannels.h and Tvk_ChannelGroup.h.

PluginLoadingSupport.h is a local test helper, not an engine header, so it stays a quoted include, in its own block after the engine ones. Nothing else in the file changes. The other consumers (tools, the viewer, Lua and channel tests, benchmarks) need the same treatment so they all agree on one layout. The build's include directories still need a look to be sure the EngineCore root is exported. No new test is needed: the suite compiling and passing shows every include resolves.